The image decoder checks a picture's header size twice: first that each edge is within the allowed range, then that the total pixel count stays under a separate limit. The second check probably can never fire once the first passes, so it only duplicates a rule. Pictures should be vetted by one clear header rule.

In decode_image, the header dimensions are first compared against kMaxImageEdge. A width or height that is non-positive or above that edge fails with the "is outside 1..N" message. Only after that does the product get compared with kMaxDecodedPixels, which is 4096 * 4096 and has its own "has more than N pixels" message. If kMaxImageEdge is 4096 or less, any size that passes the edge test already has at most 4096 * 4096 pixels. That makes the pixel test dead code, along with the constant and the comment that justifies it. I still need to confirm the actual value of kMaxImageEdge before relying on this.

If the edge limit does cover the product, I would drop the pixel check instead of tightening or rewording it. The edge bound already limits how much stb_image can be asked to allocate from the header. A test should pin the boundaries. Sizes of 0, a negative value, and kMaxImageEdge + 1 on either axis should be refused with the edge message. An image exactly kMaxImageEdge on a side should still reach stbi_load_from_memory.